The export window test checks where a row's tick box sits by comparing its raw x and y against a formula in the list's own units plus fixed offsets. That pins how the box is placed today, not whether a person sees it in the right place. A layout change could break the test while the screen looks right, or pass while the box is misplaced. The test should check that, after scrolling, the box shows inside its row's tick cell.

Right now BoxesFollowTheRowsWhenScrollingShrinkingAndReloading asserts that chkList[1]->y() equals (RowPos(4) + 90) / 15 and x() equals (ColPos(4) + 60) / 15. Those are the box's coordinates in its parent. The formula quietly assumes the parent's origin is the list's origin and that the box sits at fixed offsets inside the cell. If the box is parented to the window, or the list sits anywhere but the origin, those numbers say nothing about what appears on screen. They also fail on any harmless nudge of the offsets. What I actually care about is that the tick box for archive 4 lands on the row for archive 4, in the tick column, after scrolling to TopRow 4.

So I add a small tickCell helper to the fixture. It takes where the list is placed in window coordinates, using visible::placed from visible_layout.h. It then adds the last column's (index 4) ColPos and the row's RowPos, divided by 15, and uses ColWidth and RowHeight for the size. The cell is widened by one pixel on each side, because the list's units don't divide evenly into pixels. The assertion becomes that this cell contains the box's placed rect, so the whole box must lie within the cell, not just its corner. Row 4 is the top row here, so its cell is fully on screen. The rest of the test, the tick state and bSelez checks, stays as it is. I still need to confirm that visible::placed maps through intermediate parents the way I expect.